The Qt and Win32 fuel editor dialogs each handle the user's Yes/No answer to the out-of-range question on their own. One piece of shared behaviour should decide the answer: Yes keeps and stores the value, and No goes back to the editor for correction. The test should exercise that shared decision, including No.

Today the Qt FuelEditorDialog::ShowFieldError asks the box itself. If stored.question is set and the answer is Yes, it calls rows_.KeepOutOfRange and then rows_.Store. The Win32 dialog has its own StoreEditor/ShowFieldError pair with a different signature, so the rule lives in each front end. The RowEditor test only imitates the Yes path by calling KeepOutOfRange followed by Store. It never checks that a No leaves the value unstored.

I will move that decision into RowEditor::Answered(field, utf8, stored, answer). It returns false unless stored.question is set and the answer is Yes. Otherwise it keeps the text and returns Store(...).ok. Both dialogs then only show the box and pass the answer through. The Win32 one still needs its StoreEditor and ShowFieldError reshaped to work with a Stored. In the test I replace the manual keep-and-store with two calls. Answered with No must return false. Answered with Yes must return true, and after Finish the typed value must be in the table.